Importing a customer list gets every phone number wrong when its first data row is odd. Today the second row of the sheet alone decides which column holds names and which holds numbers. A first customer with no phone yet, words where the number goes, a title line above the headers, or a NUL byte flips that order. The column order should come from the first row that actually shows it. Separately, users get a misleading message, or none, for a password-protected workbook, an empty first sheet, or text with unreadable characters. Each case should get its own clear message.

Right now the import takes the name/number order from the second row of the sheet, which is normally the first data row. That works as long as the first customer has both a name and a mobile number. When that cell is empty, says something like "연락처 없음", holds a stray NUL, or the sheet has a title line above the real headers, the guess comes out backwards. Every row after it is then read with name and number swapped. One odd row should not ruin the whole list.

The fix I want is to walk the rows and let the first row in which exactly one of the two cells is a mobile number and the other is not set the order. I prefer this to something like "skip the first row if it looks empty" because the failure modes vary: blanks, words, headers, control characters. Only the presence of exactly one phone-like cell actually tells the order. A row with two numbers says nothing, so it has to be skipped. A short integer such as a row number "10" must not count as a phone, or a "순번" column would be taken for the number column. When no row tells, I keep the old rule so that files which import correctly today behave the same.

The edge cases go straight into a table-driven test, each entry with its rows and summary. A first customer without a phone is dropped and the next ones import. Words in the phone cell do the same. A title above the titles still lets the data decide, and "1033334444" still normalises to 01033334444. A NUL for a phone is handled like an empty cell. With phone first and an empty name, the number still imports with an empty name. Two numbers in a row are imported as-is while the next row decides. If nothing ever tells, the second row decides. I also add an .xlsx fixture to the existing table of files written by other programs, where the first customers have no number. That checks the same rule on an .xlsx workbook and not only on CSV.

The second concern is messages. A workbook that needs its password and an empty first sheet should each produce their own message, in both .xls and .xlsx. The grid must keep what the user already had, so the test seeds a typed row and expects it to survive. Text where some bytes cannot be decoded, such as nearly-UTF-8 CSV or damaged UTF-16, should still import, with U+FFFD in place of the bad characters. The summary should then carry a note saying how many characters were replaced. A workbook the spreadsheet library refuses, such as the prefixed .xlsx, should fall through to the converter that a fresh install has. The test sets that up by writing a bare "[converter]" section to the configuration and calling Deployment::Reload.

Other code has to move along with this. The XLS reader probably needs to recognise a FILEPASS record and an encrypted OOXML package, and to turn half of a surrogate pair into U+FFFD. The merge frame and the CSV button should show the same password, empty-sheet and replaced-character messages. SaveAsCsv seems to gain a second argument, so test doubles overriding it need updating. I still need to check how the merge grid limits the columns and rows of sparse workbooks.

The tests should pin down the exact grid contents and the exact single message for each case, clearing messages and the grid between cases. Several fixture files are needed: password.xls and .xlsx, empty_first.xls and .xlsx, near_utf8.csv, damaged_utf16.csv, prefixed.xlsx and odd_first_row.xlsx. They probably still have to be added to the fixtures directory.